Several payment-screen test fixtures each build the same setup by hand: a recorded checkout left waiting on its fiscal receipt after payment. The same four steps are copied into each SetUp, and the fixtures get out of step whenever the checkout lifecycle changes. The setup should be shared, with each fixture still stopping cleanly when a step fails.

Right now each fixture's SetUp saves a draft for kStore with the intent's lines and customer, calls begin_checkout, then moves the checkout from Prepared to Paid and from Paid to FiscalPending with set_checkout_phase, each wrapped in ASSERT_TRUE. The same sequence appears in the sale-line fixture and the requisites-window fixture, and probably elsewhere. I want one helper, record_pending_checkout, that takes the local store, the store id and the intent, and lives in its own payment-side header. Then the fixtures include that header instead of store/drafts.hpp. The checkouts header stays, since other parts of the tests may still use it. I have to check that before dropping it.

Because the helper asserts on its own, its ASSERT failures return only from the helper and not from SetUp. So each caller has to check HasFatalFailure() and return. Otherwise SetUp would go on to enter_store with a half-built checkout. The tests themselves keep their expectations. For example, the requisites fixture still expects exactly one pay at session start, and that pins down that the helper leaves the checkout in FiscalPending.